When a table edit such as removing columns leaves formulas holding #REF!, those cells keep showing their old value instead of the error. Deleting a sheet or deleting rows and columns should show #REF! at once, and table edits should behave the same way, on whichever sheet the formulas live.

Right now edit_table commits the staged references through formulas.commit(vm) and the kept edits, replaces the table, and then leaves early when cells is null. If cells is present it removes the deleted columns from the cell map and writes the header texts. Nothing re-evaluates the formulas that the rewrite turned into #REF!. StagedTableReferences now keeps the new texts of those formulas in ref_errors(), and Vm::evaluate_ref_errors finds them again on every sheet. So I call it at the end with formulas.ref_errors(). To do that, the early return has to become an if block. Otherwise a table without a cell map would skip the evaluation.

I call it last, after the column removal and the header writes, because cells move during those steps and the function finds them again by text pointer. remove_sheet and apply_band_edit do the same thing once their updates are in place. A test should remove a table column that a formula on another sheet refers to, and check that the formula's value becomes #REF! right after the edit. It should also cover the case where cells is null.